This file no longer follows the project's formatting style. Several statements run past the narrower column limit the codebase now uses, and some short accessors and helpers sit on a single line where the style wants the body on its own lines. The file should match the style so formatter checks pass and reviews show only real changes. Behaviour and log output must stay exactly as they are.

The code works. The problem is only layout. Three one-line function definitions, `dump`, `YoloComponent::detector` and `YoloComponent::cacheUsers`, put the return on the same line as the signature. The `ILog::Debug` call in the `PlateWidth` branch of `infer` wraps its arguments past the narrower line width. The sibling state-detector component and the pipeline worker code need the same treatment. There the long signatures and `ILog::Debug` calls are rewrapped, and the single-line accessors are expanded. So this is a codebase-wide style pass, probably driven by a tightened formatter configuration, and not a local choice.

I want to run the formatter and not hand-edit. That way the result matches what the check will enforce, and later runs do not churn the file again. The only care point is that nothing semantic moves. The format string "[plateWidth: %i ...%i] YOLO: %s" has to stay byte-identical, and the arguments have to stay in the same order: `plateWidth.first`, `plateWidth.second`, then `dump(o).c_str()`. Only the line break between them changes. There is nothing new to unit test. The existing tests should pass unchanged, and the formatter's dry-run check over this file should report no differences.